The source, tests included, does not match what our formatter produces. Lines are wrapped early even where they would fit on one line. Case labels sit flush with their switch. Brace-initialised tables are packed and aligned by hand. So every time someone runs the formatter on a file they touch, the diff fills with layout noise, and real changes are hard to review. I want the message-queue tests, and the other files that drifted, brought exactly into the formatter's layout. Behaviour and test expectations must not change at all.

The message-queue test file still carries an older layout. Several EXPECT_EQ calls compare the recorded deliveries against a std::vector<Delivery>, and they break after the first argument or after each brace element, even when the whole expression would fit within the current column limit. The idle-handler test has a switch whose case labels sit at the same depth as the switch keyword. The kCases table in the translate test has uneven padding between its entries. The call that creates the orphan window in AThreadThatEndsTakesItsWindowsWithIt wraps RECT{} onto its own line. None of this is wrong as C++, but the formatter would write all of it differently.

The cause is the gap between the code and the formatter's settings, not a fault in the logic. The same drift shows in the surrounding files. The window-geometry tests wrap MakeWindow's return early. The TranslateMessage switch in the message implementation is unindented. DispatchMessageW, PeekMessageW and SetWindowPos wrap their argument lists. The sciter API table splits its function-pointer members in a hand-made way. So I don't want to fix one file by hand. I want to run the formatter across all of them, so the whole tree settles in one step and later edits produce only meaningful diffs.

I considered hand-tidying only the worst lines and leaving case-label indentation alone. That would leave the files failing to round-trip through the formatter, and the next person to format a file would re-create the same noise. Taking the formatter's output verbatim is the only choice that stays stable. That holds even where its output looks odd, such as the one-element-per-line aggregates in the SetWindowPos case table, or the parenthesised parameter list pushed onto its own line after a function-pointer member in SciterApiTable. I accept those shapes rather than fighting them.

The care lies in making sure nothing but whitespace moves. In the idle-handler lambda, the nested block under case 3 must keep its braces matched. The GetMessageW loop, the PostMessageW of WM_CLOSE and the return must stay inside that block. The default branch must still post quit with 42. The expected vectors must hold the same Delivery triples in the same order: second/1, first/2, second/VK_F5 in the ordering test, and 1, 3, WM_CLOSE in the idle test. The trailing comments on PostMessageW and on UT_STRING_ERROR must survive, even though the latter's alignment changes. The blank line before the closing brace of the extern "C" blocks can go, because that is purely cosmetic.

Nothing else has to change in substance, since no signatures, names or values differ. I do need to check each touched header, because the PeekMessageW and msg_delegate declarations are only rewrapped and their parameters must keep the same types and order. The SciterCreateWindow, SciterGetArchiveItem and ValueInvoke members are restructured more visibly, so for those the check is that the same parameters and return types come out the other side.

For verification, the existing tests are the guard. The delivery-order, quit-code, translate, idle-handler, cross-thread and thread-teardown tests should all pass exactly as before, because their assertions are untouched. Beyond that, running the formatter a second time over the results should produce no changes. That idempotence is the property this whole exercise is meant to secure.